The simulated instrument ignores a format command in its journal-memory model. After the client formats the memory card or RAM, the EEPROM and card contents and the journal records are all still there. On a real instrument a format wipes the memory, so exporting the journal should report an empty journal, and a card dump should read back as erased bytes. Tests of the format tool need the simulator to behave the same way.

Today `JournalWindow::after_write` reacts only when a write covers the `kCmd` register. Even then it handles only commands 1, 3, 5 and 6 and returns early on anything else. A format command (2 for RAM, 7 for card) therefore leaves `m_memory` and `m_journals` untouched. I'll add constants for those two codes and handle them ahead of that filter. Under `m_mutex`, I'll fill `m_memory` with 0xFF, which is erased flash, and clear `m_journals`, then return. I don't need to check whether the instrument accepted the format here. A refused format probably has its command register cleared already by the time this hook runs, so `q.get(kCmd)` would not read back 2 or 7. I should confirm that in the command-register code.

The header comment should mention that a format the instrument takes erases the memory. A test should write the card-format command and poll until the register returns to 0. After that it should run an export and expect the "Журнал пуст" error. It should also dump the first 256 card bytes and expect all of them to be 0xFF.